The formula panels for the pre-2004 pension formula always print a fixed "(①+②) × 1.031 ×" caption. That factor is not fixed by law. In fiscal 2009 it was 1.031 times the slide rate, and today it is the 従前額改定率. When the base figures in use come from a different year, the panel states the wrong law. The caption before the old formula's factor should follow the law of the base data in use, and it should update whenever those figures change.

Today FormulaPanelView builds its caption once, in the constructor. When oldFormula is set (the ShortOld and LongOld panels), the text is "(①+②) × 1.031 ×". write() then fills in only the Num3 slot labels. The wording is therefore fixed when the widget is built and cannot follow a change of base data. Meanwhile Frmhoken and FrmRavo now take new figures from BaseDataInUse and re-run the engine, and the engine form now carries an oldFormulaCaption. I could pass the law into the constructor, the way ReferencePanels now receives a PensionLaw. But then the panel would have to be rebuilt or told separately on every figures change. Passing the caption through write() keeps it in step with the numbers, because it comes from the same form and the same run.

The constructor will start every panel with a plain "(①+②) ×" label. For the old-formula panels it keeps a pointer to that label in m_factorCaption. write() takes the caption and sets it only when that pointer is non-null, so new-formula panels ignore it. The header comment and the call site in Frmhoken::writeForm (m_process->write) must change together with this. Any other caller of write() also needs a look, probably the FrmRavo formula panels. Tests should check two things. The old panel's caption should show the fiscal-2009 wording or the present wording depending on the base data. A new-formula panel's caption should stay "(①+②) ×" whatever caption is passed.